Counting library completeness is slow on big libraries: for every chip folder it resolves the full path again and builds a whole listing of names only to check a handful of files. The counts must stay exactly the same, including how links and odd entries are treated.

Today `list_core_files` calls `list_directory` with `ListingDetail::KindsOnly`, which builds a vector of entries with copied names. It then compares each regular-file entry against the six names the record looks for. `scan_library_completeness` calls it once per chip with `chip.dir`, so each folder's path is resolved from scratch. I want to open the root once and open each chip folder by name from it with `O_NOFOLLOW`, so a linked chip folder fails to open and is skipped, not counted. Then I read the raw `getdents64` buffer and compare names where they lie, with the found names returned as a bitmask. I only `fstatat` a link or an entry of unknown kind, and only when its name is wanted.

Edge cases: I rewind with `lseek` first, retry on `EINTR`, reject more than 32 names, and skip directories such as a `.kicad_sym` folder. If there are no chips I return early, so a missing library still gives zero cards and not an open error. Tests should pin that a link to a file counts, a dangling link does not, a linked chip folder and a hidden folder are no cards, and the library-wide counts agree with `record_of`.